Searches for rare text, or for text that no name contains, still scan every name in the index. A page for a query with only a few matches can also take nearly as long as a walk through the whole sort order before the requested rows turn up. Both cases should get fast on large indexes without changing any result. Rows, totals and page windows must stay exactly the same for every sort key, in both directions. The regression tests should show this agreement on an index large enough to trigger the faster paths.

Today `scan_arena` hands every substring needle to `parallel_blocks` over all entries, however rare the needle is. `run_search` builds a page by walking `index.order(c.sort_by)` forwards or backwards. It tests each entry against the match bits and stops once it has counted past `last`. With few matches, the window's last match can sit deep in the order, so that walk reads a large part of the index just to emit a handful of rows. Both costs grow with the index, not with the answer.

For the scan, I'm giving the index a trigram filter built from the folded arena. `scan_arena` takes an optional pointer to it and reads only runs of candidate blocks. When there are few candidates it stays on one thread. If `candidate_blocks` declines, which probably happens for needles too short to form a trigram, it falls back to the full parallel pass. For the page, I'm moving the walk into `window_entries`. When `count * bit_width(count) * 8` is below the estimated walk length, it collects the set bits and sorts them directly. Giving each order an inverse-position array would also allow direct sorting, but that costs a vector per key. Instead, `Index::precedes` reproduces the comparison the orders were built with and breaks ties on `path_rank_`, which the build already computes. I just keep it rather than discarding it.

The risk is disagreement. `precedes` has to match the stored order exactly, ties included, or the sorted page drifts from the walked one. It is also a strict total order through the rank, so reversing the sorted vector for descending should equal walking the order backwards. The window bounds have to match the old inclusive `end`. A `start` past the count gives nothing, and an `end` past the count is clamped.

In the existing bulk-pass test I'm adding cases where the filter does the pruning. These are a rare wildcard text in both case modes, an or-expression of two rare names, a diacritic name with `match_diacritics`, the two-letter "md" that should bypass the filter, and a regex whose literal prefix is rare. I'm also adding "qzxj", which no entry holds. The current `EXPECT_GT(matches, 0u)` would reject that case, so each case gets an `absent` flag and the check becomes `matches == 0` equal to the flag. That still catches a filter that wrongly empties a query which should match.

A separate test checks `precedes` against every adjacent pair of every order. For each pair it requires that the earlier entry precedes the later one and that the reverse does not hold. This pins the comparator to the build directly, without depending on page logic.

The page test runs "report777", which is few enough to take the sorting path, and "notes", which is many enough to walk. I build the expected list by filtering each order entry by entry with `QueryMatcher::matches`, and assert it has more than three entries so the windows mean something. Then for every key, both directions, and windows at the start, in the middle, and straddling the end (`all.size() - 2` to `all.size() + 5`), the test calls `run_search` through its JSON body. It checks the status, the total, and that the returned `full_path` values equal the expected slice up to `min(end + 1, size)`. That needs the search header and `<algorithm>` for the reverse.